The JSON test support header only declares its helpers: `text()`, `parsed`, `nested` and `nested_depth`, plus a separate test-only "to text" function. So every test that uses them depends on definitions living somewhere else. I want the helpers to be self-contained and built directly on the real JSON print and parse routines. Tests should check the code that actually ships, not a test-only copy, and the suites should be trimmed of cases they duplicate.

Right now the header declares `json_value::text()`, `parsed`, `nested`, `nested_depth` and `trv_json_to_text_for_test` with no bodies, so their definitions live elsewhere. The header already includes std_json.h. I'll define the helpers inline and include json_parse.h and json_print.h directly.

`text()` becomes `trv_json_to_text(*c, true)`. `parsed` runs `trv_json_from_string(*j.c, text, true)` on a fresh container. `nested(depth)` is just parsing `depth` '[' characters followed by `depth` ']' characters, which avoids building the chain by hand. `nested_depth` starts at 1 and follows the first entry while `trv_json_of` on it yields a container.

I'm dropping `trv_json_to_text_for_test` rather than keeping it as a wrapper. Its callers in the methods tests can write `trv_json_to_text(*trv_json_of(*x), true)` themselves, so the extra name adds nothing. That means those call sites need updating. The print-comparison test can also drop its own json_print.h include, since the support header now brings it in.

While touching these tests, I'll fold duplicated cases together. The sort and rsort rows can become assertions that the call returns `this`. The standalone cycle check can move into a row with an expected text. The tricky-string list can merge overlapping entries.

Tests should still confirm that `text()` matches the compact form returned by the "string" method. They should also confirm that sort and rsort return the same container, so calls can be chained.